When the event postprocessor reports a length larger than its buffer, or returns an empty event, the event is failed but the bad length stays on the buffer. A later growth of that buffer then trusts a length that was refused. After such a failure the buffer should hold no stale length.

Right now do_postprocess_evt checks two things after the postprocessor runs. One is whether e->postbuf.len exceeds e->postbuf.size. The other is whether the length is zero or the data pointer is null. Either way it logs and returns fail(e, EVENT_FAILURE), and e->postbuf.len keeps whatever the postprocessor wrote. The next growth of postbuf counts on len to know how much is live. So an oversized value can lead to copying or sizing from bytes that are not ours. On the empty branch, len can be nonzero when data is null, which is just as misleading. I reset len to 0 on both branches, just before fail, so nothing refused survives.

I reset it right here, at the point of refusal, rather than hardening the growth routine. That keeps the rule next to the check that rejects the value. I still need to look at whether fail itself touches postbuf. A test should feed an oversized length and a null-data result, then confirm that len is 0 afterwards and that a following growth behaves as on a fresh buffer.